The test sources follow no single formatting style. Function bodies open their brace on the next line. Access specifiers sit flush with the class keyword. Some lines run far past the width used elsewhere. Wrapped conditions put `&&` at the start of the continuation line. Every editor or formatter pass therefore produces noisy, unrelated whitespace churn, and reviewers cannot easily see real changes. I want the end-to-end tests and the other test files brought into one consistent, tool-enforced layout, with no change in behaviour.

The end-to-end test class currently uses a mixed style. Each slot such as `initTestCase`, `signOnShowsVorklebot` or `serverClosingShowsTheAlertAndOffline`, and each private helper such as `addBuddy` and `bodyIsBold`, opens its brace on a line of its own. The `private slots:` and `private:` labels sit at column zero. Several statements are single long lines: the `waitUntil` around both chat views, the `QTest::mouseClick` on the alert's `Command1` button, and the wait for the server-closed alert. The shared client helper header and the other test files carry some of the same habits, so the inconsistency runs through the whole test tree and not just one file.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I don't want to hand-edit toward some imagined style. I'd rather let the formatter decide everything and apply its output verbatim across every test source in one go. That means attached opening braces on function definitions, access specifiers outdented to two spaces inside the four-space class body, and long calls broken at the width limit with the continuation indented. It also means binary operators left at the end of the broken line rather than leading the next one, which is what the paint-watch condition in another test will get.

I considered hand-tuning the odd spots, or fencing them off from the formatter. The clearest case is the `sendOnLineBreak_data` rows in the ctlIM test, where the formatter puts each streamed string literal after the first on its own line. It looks taller than before, but fencing regions off defeats the point. The next automatic run would fight any manual tweaks, and a formatter that is sometimes overridden is no longer a reliable check. So I accept the tool's choices everywhere, including the wrapped `QVERIFY(waitUntil(...))` calls. The `waitUntil` call, or in one case its lambda, now starts on its own continuation line inside the macro argument, which is fine because the macro only sees one expression either way.

The edge cases are the things a pure reformat could still break. Macros like `QVERIFY` and `QVERIFY2` take their argument as text, but splitting it across lines inside the parentheses keeps it a single argument. `Q_OBJECT` and the `private slots:` label must stay recognisable to moc. Moving the label's indentation doesn't affect that, but the build will confirm it. Raw string literals, like the wire prefix in the ctlIM test, must not be touched inside. Comments such as the note about the views' `Command3` buttons have to stay attached to the lines they describe.

Nothing outside the tests needs to change for this, apart from whatever configuration tells the formatter these rules. That probably needs a look so that it is committed alongside, or the next run will drift. I also want to check whether production sources should be brought over in the same sweep or separately. Mixing the two would make this change harder to review.

No new test is needed, because the intent is zero behavioural difference. What should be pinned down is that every test target still builds and the suites pass exactly as before. That includes the end-to-end run, whose slots depend on order and shared state from `initTestCase`. Ideally, running the formatter again over these files should also produce no further edits, so the layout stays stable from here on.